Money amounts are stored in the file as whole ten-thousandths. Any other tool that opens the file, such as the sqlite3 shell, sees numbers 10000 times too large and writes values the program misreads. Amounts should be stored in plain dollars, so that any tool can read and write them and the program reads them back as the same amounts, exact to the ten-thousandth.

Today toStorageValue turns a Money column's value into amount->tenThousandths(), a bare integer. Statement::value reads an integer as ten-thousandths and a double as old dollars, and fnDollars divides by 10000. So the stored form is ten-thousandths, and an outside tool that writes 25 for twenty-five dollars gets a quarter of a cent. I want the stored form to be dollars: a whole integer when the amount is whole, otherwise a double while it is exactly representable (below 2^51 ten-thousandths), otherwise decimal text. I don't want to put that choice in toStorageValue as well. Instead I return QVariant::fromValue(*amount) and let the engine bind the Money in its stored form, so the amount never passes through a double on the way in. The empty-text case and the mismatch case stay as they are.

The read side then goes through a single call that turns any stored amount into units. fnUnits returns the same dollar form, and fnDollars passes numbers through unchanged. I still need to check that the engine's binding handles a Money variant. Schema 7 files also need migrating from ten-thousandths to dollars. Tests should cover the sqlite3 shell inserting 25, 25.5, "1,234.56", " $7 " and 0.123456, then updating with Amount * 3, with the program reading each back exactly. They should also check that no trigger, default or view refers to a vl_ function.